Calling the public close or delete on a kuvnet record that init never made, such as a zeroed one, acts on whatever its socket field names. For a zeroed record that is descriptor 0, which belongs to the program. Such a record should be refused with the magic error, with nothing closed or freed and the pointer left alone.

Today kuv_xapi_kuvnet_close only rejects a NULL handle and then calls kuv_mapi_kuvnet_close. That drops whatever socket the record holds. kuv_xapi_kuvnet_delete likewise only rejects a NULL place or NULL stored handle before it closes, frees and nulls. A zeroed record holds socket 0, so close shuts a descriptor the handle never owned. kuv_xapi_kuvnet_check_valid_handle already compares the magic, including its terminator, against KUVNET_MAGIC, so I'll pull that memcmp into a small has_magic helper and reuse it. I'll gate both xapi entry points on it and return KUVNET_RESULT_MAGIC. I'm not gating on socket == -1 instead, because a foreign record's socket value means nothing. The mapi variants stay unchecked. The header comments need updating, since close is no longer "always 1".

The test should build a calloc'd record whose socket is a live pipe end and call close and delete on it, expecting KUVNET_RESULT_MAGIC from both. It then checks that the pointer is unchanged and that fcntl F_GETFD still succeeds on that end. After that the test frees the record and closes both ends itself.